Building a template's convex hull is slower than it needs to be. Before sorting, the hull code drops points that lie strictly inside the quadrilateral of the leftmost, lowest, rightmost and highest minutiae. With clustered or roughly round point sets, many non-corner points fall outside that quadrilateral and still go through the sort and the chain. I want the pre-filter to discard more interior points, using only branch-free, 32-bit arithmetic, and to give exactly the same hull as before. There should also be a way to run the unfiltered path, so the filtered result can be checked against it.

Today `Hull` scans the minutiae once for four extreme points: `lo`, `dn`, `hi` and `up`. On ties each is the first index met, because the tests are strict. When all coordinates are inside the 512 by 1024 fields, it builds four `CornerSide`s from these points. `insideCornersOf` then tests every packed place against all four sides with one multiply-add each and no branch, and only points not strictly inside get a key for sorting. Outside the fields, a 64-bit `cross` does the same four-sided test. The quadrilateral is a weak filter: the regions near the diagonals, between two extremes, are cut off only by a single chord. So a fair share of interior points survives into the sort.

I plan to add the points furthest along the two diagonals. These are the minimum and maximum of c+r and of c−r. Like the axis extremes, they lie on the hull, and they sit between neighbouring axis extremes in turning order, so the eight points form an inscribed octagon that is tighter than the quadrilateral. To keep the scan free of branches, I pack the value and the index into one integer: value*128 plus i for minima, and plus 127−i for maxima. Plain `std::min`/`std::max` then returns the first index among the furthest points, which keeps today's tie rule. This only works if the index fits in seven bits, so a `static_assert` on `kMaxTemplateMinutiae <= 128` is needed. I copy the columns and rows into flat arrays first, so both the scan and the later packing read contiguous data.

Degenerate cases need care. Several of the eight can be the same point, and a side of zero length makes every cross product zero. Because the test is strictly greater than zero, no point would count as inside, so nothing would be filtered. To avoid that, I walk the eight in order, drop consecutive repeats, and drop trailing points equal to the first. If fewer than three distinct points remain, all points are collinear, nothing can be strictly inside, and I use the existing 64-bit path. When there are three or more, I pad the side array to a fixed eight by repeating the first side. Repeating a side does not change the intersection, and it keeps the loop in `insideCornersOf` at a constant trip count that the compiler can vectorise. For `n == 0` the lookups return {0,0}, as before.

The 32-bit claim still holds. Every side joins two points inside the fields, so each product in a side test stays well within int. The `inFields` check depends only on the four axis extremes, which bound the diagonal ones too. The outside-fields fallback keeps its four-sided test, which is correct, only looser.

The `inside` array can only be trusted if the filter never drops a real corner. So I want a path that sends every point through the sort and the full chain. That branch keys on `byColumns`. I still need to check how that flag is set and who clears it. I also need to check whether any other `insideCorners` variant, such as a wider-lane one, hard-codes four sides and must now loop over `kCornerSides`.

Tests should build hulls both ways and compare them exactly. Inputs should cover random sets; n of 0, 1 and 2; all points equal; collinear points along an axis and along a diagonal; several points tied at each extreme; points exactly on an octagon side, which must be kept; and coordinates outside the fields. Tests should also check sets of 128 minutiae, so the highest index round-trips through the packed key.